The framework's MIDI layer has the editor's own names built in. The platform back end is always made under the client name "Vedidu Editor". It reads the environment variable VEDIDU_MIDI_API to decide whether to use JACK. Any other program built on the framework therefore shows up in the MIDI system as the editor and answers to the editor's variable. Its tests cannot run under a client name of their own either.

The application should supply its own MIDI client name and its own JACK-selecting variable. That choice should hold from the first time MIDI is used.

Today CreatePlatformMidiBackend takes only a client name. GetMidiBackend makes the platform back end once, on first use, as a function-local static, and passes the literal "Vedidu Editor". The back end's JACK choice is described as keyed on VEDIDU_MIDI_API. So both names belong to one application but sit inside the framework, and nothing lets a program say otherwise.

I'll gather the two names into a small MidiBackendSettings struct holding clientName and apiVariable. CreatePlatformMidiBackend will take that struct. A process-wide setter and getter will hold the settings the application hands in before its first MIDI use. GetMidiBackend's static will then read GetMidiBackendSettings() at the moment it is first made.

I prefer this to adding a second string parameter and leaving GetMidiBackend hard-coded, because the lazy singleton has to get the names from somewhere. Setting them once at start-up matches how the key store names are probably handed in too. The defaults must be neutral, "QK MIDI" with an empty variable meaning none is read, so that a program that never sets anything does not pretend to be the editor. Because the back end is made only once, settings handed in after the first MIDI use have no effect. The comments must say so, and say the setter may be called from any thread, so the stored value needs guarding.

Elsewhere, the back end's implementation has to read the variable from the settings instead of the fixed name. The editor's LApplication must hand in "Vedidu Editor" and "VEDIDU_MIDI_API" as it is constructed. Tests that call CreatePlatformMidiBackend need a struct instead of a string. Integration tests that count JACK clients should use a shared editor client name.

A test should pin down that constructing the editor's application leaves GetMidiBackendSettings reporting the editor's client name and variable. Another should build a back end with a test-only variable set to "jack" and a JACK server nobody serves, and check that it lists no devices.